A run's stored JSON can be written by other clients, and nothing bounds how deeply it nests. When a run finishes, its active plan is read and rewritten to close open items. A plan nested very deeply, say 100,000 levels, should not take the process down or give a vague failure. Finishing must still record the run's status and end time. The plan should be refused with a clear message and left exactly as stored. Reading a run back should treat over-deep plans, trust metadata or event payloads as absent. A run whose trust metadata cannot be read must still count as live.

Today finishing a run goes through update_agent_run_finished. It writes the status and ended_at, then loads active_plan_json. If an item is still open, the reconcile step marks it completed and writes the plan back. That rewrite probably walks the document recursively, and load_agent_run parses trust_meta_json and each event's payload_json the same way. None of these columns is guarded against depth, and a client such as the sqlite CLI can store anything in them. A plan nested 100,000 levels deep can exhaust the stack of a recursive parser or writer, and a crash in the worker would take every other schedule down with it.

I want one depth limit and one message for the finishing path: "Failed to update the active plan: its JSON nests more than 127 levels deep". The plan object plus 126 nested arrays, 127 levels in all, must still be read and rewritten normally. At 128 levels the plan is refused. Counting has to include the outer object, so the 127/128 boundary is what the test pins. It uses plan_nested(depth), which builds the plan object plus depth − 1 arrays in a notes member.

I could raise the stack size or switch to an iterative writer. But the reader is also at risk, and a bounded depth is simpler to explain in an error. So the check should run before any recursive parse, over the raw text. It should count brackets outside strings, which needs care with escaped quotes inside strings. The status and ended_at update has to stay in place even when the plan is refused, because the dispatch test expects the run recorded as completed while its schedule run is marked failed. The stored plan must stay byte-for-byte unchanged, which the test checks by comparing the column to the original text.

On the read side the same guard applies. In load_agent_run an over-deep active plan or trust meta becomes nullopt, and an over-deep event payload becomes an empty object, not an error for the whole load. session_has_live_run should probably not depend on parsing trust meta at all, or should treat unreadable meta as "no reason to hide". The test pins that it still returns true for a running run. I still need to look at other readers of these columns, such as the dispatch worker and the listing code, and route them through the same guard.

The tests cover three plan depths: 127, which closes normally; 128, which is refused; and 100,000, which is refused and, before the fix, could crash. They check the error text, that the plan stays unchanged, that the status and end time are still written, and that loading the run gives no plan. A separate test stores 100,000-deep JSON in trust_meta_json and an event payload. It checks that the run loads, the trust meta is absent, the payload is an empty object, and the run still counts as live.